The read-ahead hook runs inline on the walk's thread, so a slow hint (for example posix_fadvise over a large range) stalls the walk. Hints should be issued off the walk's thread, with big ranges split so later hints are not stuck behind them.

Right now ReadPlan::HintBytes calls hook_ directly, so whatever the caller's hook costs is paid on the walk's thread before the next read. I want hints pushed onto a queue that runs the hook on its own thread, started lazily with the first hint, and large ranges broken into pieces so one big range does not hold up later ones. That moves TakeHint in the test MemoryDevice onto another thread. The hints vector is then written from the hint thread and read by the test. So it needs a mutex. I keep the mutex behind a shared_ptr so MemoryDevice stays copyable and movable, which a bare std::mutex member would prevent.

Recording readsBefore no longer means anything, because the hint thread runs behind the reads, so I reduce each hint to an offset/length pair. The test can then only check that every read after the first two is covered by some hinted range. Those two are probably the superblock and descriptors. The test also checks that the total hinted stays under a quarter of the device. It relies on the entry point joining the hint thread before returning, so the vector is complete when checked.